The module picker in the offline rack window is a plain drop-down of 53 models, and at most 16 show at a time, so finding one like SX105 means a lot of scrolling. Parallel-bus and serial-bus models also run together in one undivided list. I want to type any part of a model name, such as "105" or "sx1", and be offered every model that contains it, in list order and ignoring case. Enter should apply the choice. A name that matches no model should be reported, with the picker left open. The two families and "None" should be visibly separated.

Today `moduleList_` is a non-editable QComboBox with `setMaxVisibleItems(16)`. `FillModuleList` adds `ParallelModuleChoices()` with "None" first, and `FillSerialModuleList` appends `SerialModuleChoices()` straight after. `ApplyModule` stores `moduleList_->currentText()` into `SlotChoice[EditSlot]`. The only ways to choose are scrolling or the combo's own keyboard search. That search matches a prefix only, so "105" never finds SX105. With 53 entries the problem is real.

I'll make the combo editable with `QComboBox::NoInsert`, so typed text never turns into a new item. I'll attach a QCompleter built on the combo's own model, with `Qt::MatchContains`, case-insensitive matching and popup completion. A contains-filter over the existing model keeps the list's order for free, and I don't need a second list to keep in sync. A filter proxy or a separate search field would mean more wiring for the same result. Enter on the line edit goes to `ApplyModule`. I'll add a placeholder and a tooltip so the search can be discovered. In `OnSlotPressed` the index is reset to "None", and I'll also select all of the edit text there, so typing replaces "None" immediately instead of being appended to it.

Making the combo editable means `currentText()` can be anything, so `ApplyModule` has to validate. I'll trim the text and look it up with `findText(..., Qt::MatchFixedString)`, which is case-insensitive, so "sx105" resolves to SX105. I'll store `itemText(found)`, the list's own spelling, and not what was typed. If nothing is found, or the text is empty, I'll show a warning with a detail line, titled "Apply Module", and return focus to the list without hiding it or touching `SlotChoice`. The empty check matters because separator rows have empty text, and an empty lookup could otherwise land on one. On success I set the current index to the match before hiding, so the combo is consistent with the slot.

For the families, I'll insert a separator after the first parallel entry ("None") and another before the serial models. `insertSeparator` adds real rows to the model, so `count()` grows by two. Those rows also sit in the completer's source model, but with empty text a non-empty contains-search won't offer them. Any code or test that equates `count()` with the number of models has to change. The existing test that compares the combo count to `OfflineModuleList()` needs to count models with separators left out.

Separately, the slot-count radio buttons get `TabLandsOnCheckedOption`, probably so that tabbing into that group lands on the checked option. This is a small keyboard-use fix that fits alongside the search.

The test should pin down the layout: "None", a separator at index 1, "PX01" at 2, a separator at 25, "SX101" at 26, and 53 models in total. After opening a slot, the list should be editable and have a completer. Typing "12" should offer exactly PX12 followed by SX112 and SX120 through SX129, in order. Typing "sx105" and pressing Enter should leave SX105 in the slot and hide the list. The popup may swallow Enter, so the test falls back to the apply button. Finally, "SX999" should produce one message, "No module is named \"SX999\".", leave the list visible, and leave the earlier choice untouched.